Writing the settings file happens on the message thread, both a few seconds after each change and during shutdown. On a slow or stalled disk this freezes the window. The writes should happen off the message thread, in the order they were asked for, with the latest settings winning. They must still all reach disk before the app exits. Start-up recovery also needs to do more. A missing settings file beside a good copy should be handled, not just an unreadable one. A last good copy that cannot be read must never be overwritten. The user should be told exactly what was found and what is used.

Right now the `SettingsSaver` timer calls `saveUserSettings` directly on the message thread and then runs the save listener. Shutdown also saves synchronously, twice. `holderLock` and `writeLock` are function-local statics, separate from the `Store` that owns the holder. `recoverSettingsFile` returns a single `juce::File`: either the damaged file moved aside, the file itself when it could be neither read nor moved, or nothing. A missing settings file is not treated as a problem. A last good copy that cannot be read is not handled either, and `keepLastGoodSettings` could overwrite it.

I want one ordered writes thread, held in `Store` and made with the first write handed over. A thread per save would lose the ordering. A shared pool would let an older snapshot land after a newer one. `saveInBackground` posts a job that saves the settings as they are when its turn comes, so the last state wins. It then calls `whenWritten` on the message thread, which is where the timer's listener now goes. `saveUserSettings` stays synchronous and keeps its bool result. Other threads and the final shutdown save rely on knowing whether the settings are on disk. Its comment should say that the message thread hands writes over instead while its window is up.

The two mutexes move into `Store`. `releaseAppProperties` must first end the writes: it takes the queue out under `holderLock` and destroys it outside the lock, so the join never blocks while holding that lock. The saver goes before the writes end, and the writes end while the settings they read still exist. The early shutdown save becomes `saveInBackground`. The last one, after the window is gone, stays synchronous so nothing handed over is cut short.

Recovery now reports through a struct. It carries the file moved aside, a last good copy moved aside, whether the file was missing (including a link to nothing), and whether the settings now come from the last good copy. The caller builds its warning from all of these. Keeping the good copy happens on the writes thread. Because of that, the existing test now has to release the properties before it can expect "Belvora 2.settings.last" to exist. Tests should also cover a slow disk not blocking the message thread, a missing file restored from the copy, and an unreadable copy being moved aside rather than overwritten.